On a cold cache, a backup run spends much of its time waiting on disk. Each source and destination directory is listed only when the run reaches it. The run should overlap that reading with the work it is already doing. Tests need to exercise this without a slow disk.

Today CBackup walks the tree one directory at a time. EnterDirectory reads the source and destination listings synchronously. AddSourceEntries already knows every subdirectory still to come, because it pushes them onto m_listSrcDirs. So while it copies one directory's files, nothing is warming the next ones. My plan is to give CBackup a ReadAhead member. It is told each coming directory, it reads from m_srcTree's and m_dstTree's roots in the background, and it is told via Entering when the walk arrives. It also gets the time each listing took and the entry count, through Noticed, so it can probably decide whether the cache is cold enough to be worth it.

A real second reader thread, rather than prefetching from the existing side thread, keeps the ordering simple. But it depends on the file system allowing parallel reads, which the test fake reports as off by default. The roots must outlive the reader, so End has to run after MirrorFiles and before the roots close. A scope guard must also end it when something is thrown, and cancellation flows through m_cancel. SetReadAhead takes effect with the next job. Tests should switch it on with parallel reads and check that listings and results stay identical.